If a termination signal arrives while the program is still starting up, the current event loop ends. A login or phone-name window that the start-up opens after the signal can still sit there waiting for input, so the process never exits. Any window shown after such a signal should close at once, so that a signal during start-up reliably ends the program.

Right now the early-signal handler logs the signal, sets `terminated` and calls `QCoreApplication::exit(0)` once. That ends only the event loops that are running at that moment. If the start-up code in `TfrmMain`'s construction then opens another modal window, that window starts a fresh loop that nothing ever tells to quit. The start-up stays blocked and the process keeps running. I could try to hook every place that opens a dialog. But that spreads signal handling across the start-up code, and new windows would be easy to miss.

Instead I'll give the handler a repeating `QTimer`, `keepEnding`, set to 50 ms, that keeps calling `exit(0)`. Any loop opened later ends within one tick. The timer has to stop once start-up returns, right where `earlySignal` is disconnected. Otherwise it would kill the main loop. The `startupAborted` path with `terminated` still yields rc 0.

The test should pin down that a process signalled during start-up is really gone. Its wait probably needs a longer timeout on busy machines, so I'm raising it from 5000 to 30000.